When the host automates a parameter from its audio thread while the plugin's editor is open, the value-change notification goes straight to the editor's controls on the audio thread. The controls are then touched off their own user-interface thread, and the audio thread can end up waiting on locks the editor holds. Value changes from other threads should reach the open editor only on the editor's own thread, soon after they happen. Automation must never block on the editor. OnParamChange must still run immediately on whichever thread changed the value.

Today TVSTParameter::ValueChanged recomputes FRealValue, runs OnParamChange if the parameter is Active, and then always calls FNotifier.Notify(pnValueChanged, Index()) on the calling thread. The only route from a parameter to its host is RequestHost, and it returns the host only when OnRequestValue is bound. So ValueChanged has no plain way to ask the host anything. The cause is that delivery to listeners is tied to the changing thread, and while an editor is open that thread is often the audio thread.

My plan is to split out an OwnerHost helper that walks Collection() to TVSTParameters and then to its owner, and to have RequestHost build on it. The host records the editor's thread in an atomic thread id, which the editor base sets in open and clears in DestroyForm. OffEditorThread is true only when an id is set and it differs from the calling thread. When ValueChanged runs off the editor thread, it sets a per-parameter FChangePending flag plus a host-wide FChangesPending flag with release ordering, and returns without notifying. The editor's idle then calls EditorIdle on the host. EditorIdle exchanges the host flag and, only if it was set, walks the parameters and notifies each one whose own flag it can exchange. After that it runs the OnEditorIdle hook. I prefer this to posting a message per change or locking around Notify, because the audio thread does only two atomic stores and many changes to one parameter collapse into a single delivery.

Edge cases to handle. A change made on the editor thread itself still notifies at once. With no editor open the id is the default and OffEditorThread returns false, so behaviour stays as it is now. A change that arrives between the host exchange and a parameter exchange is still delivered by that same walk. A test should change a value from a second thread while an editor thread id is set, check that no notification arrives until EditorIdle runs on that thread, check that OnParamChange fired immediately, and check that a cleared id restores immediate delivery.